After signing out with the main window's exit button and signing in again, the keyboard focus comes back on that exit button. A Space or Return typed right away then signs the user out again instead of pressing the main button. Each time a sign-in shows the main window, the keys should go where they went on its first showing, the main button. A quick keypress should act on that button and not undo the sign-in.

Right now the main window keeps its focus widget across hide and show. Clicking exitBtn hides the window and opens the login dialog. When goToMenu(1) shows the window again after the next sign-in, the toolkit probably restores focus to the last focused child, which is exitBtn. On the first showing nothing has focus yet, so the keys land on the first widget of the tab chain, mainBtn. The login dialog has a similar need: it should put the keys on Username whenever it comes back.

I don't want to set focus on mainBtn by hand inside goToMenu. That would duplicate the tab chain's choice and drift if the form changes. It is cleaner to clear the focus when the window comes back, so the toolkit makes the same pick it made the first time. A shared helper in windowkeys.h, WindowKeys::comeBack, can run a callback whenever a window is brought back. MainWindow clears its focusWidget() there, and LoginDialog reuses the helper for its username field. The main-window test does not cover the case where no widget was focused; that case simply does nothing.

The test should pin down the behaviour across repeated rounds, not just one. It first shows the window and records that focus is on mainBtn. Then it runs two rounds: click exitBtn, check that openLoginDialog fired and the window is hidden, sign in again while imitating the window system's activation, and check that focus is back on the first widget. Finally a Space key must produce exactly one requestGameserver and no third openLoginDialog, and the patch must still end.